Loading a large subtitle file is slow because of encoding detection. Detection runs over a big chunk of the file even when only a few lines hold non-ASCII bytes. It also sometimes reports "ASCII" for text that is not UTF-8, and "ASCII" cannot decode those bytes. Loads should be fast, and the reported encoding should always be one that can decode the file.

Today DetectEncoding hands uchardet up to the first 64 KiB of the file. uchardet costs about a microsecond per byte, so a large file pays tens of milliseconds even though most subtitle text is plain ASCII. If the high bytes sit past that prefix, the guess doesn't see them at all. I'll build the sample only from lines that contain non-ASCII bytes, plus the two lines after each for context, and cap it at 4 KiB. Text that isn't UTF-8 can never really be ASCII, so an "ASCII", "ISO-8859-1" or empty guess becomes WINDOWS-1252. IsValidUtf8 should skip ASCII runs eight bytes at a time.

The header comment has to say this. DecodeByteOrderMark currently returns a view into either the input or a separate output buffer. It is simpler to let it rewrite a std::string in place, which the loader can then move into TextStream. That change also touches the loader and SubLayout, which reads lines as string_view. Tests should cover these cases:
- a truncated sequence after an ASCII block
- a single stray £ byte after 20,000 ASCII bytes, which should give WINDOWS-1252
- both UTF-16 byte orders
- a partial UTF-8 mark, which must be left untouched